The dashboard and the reports screen each carry their own near-identical cards: a best-sellers list versus a top-products list, and two separate payment-breakdown cards. The dashboard also has its own seven-day chart card. The duplicates drift apart in look and behaviour and have to be fixed twice. Both screens should share one set of cards, with only size and styling differing. The dashboard tests should keep checking what a committed sale actually shows.

Today the dashboard builds a BestSellersCard, its own PaymentMixCard and a SevenDayChartCard, all from the dashboard folder. The reports screen builds a separate top-products card and a payment-methods card. I am moving the list and payment cards into the shared widgets area and giving the best-sellers code the top-products name. It will take look and size settings, so the dashboard and reports can each keep their spacing and name weight. The dashboard chart becomes a general line-chart card, built with its icon, title and colours, and filled through draw instead of setDays. The reports screen switches from show to setMix and setEntries. The reports test reads the empty message through the shared card's accessor.

The dashboard screen test still includes the old dashboard card headers. It has to include the shared line-chart, payment-mix and top-products headers instead. Nothing else in its setup changes, because the body still exposes chartCard, paymentsCard and topProductsCard.

The old assertion only counted entries through lines(), and the moved card no longer keeps that struct list. Rather than rebuild a count-only accessor, I want the test to check what the user sees in each row: the rank badge, the product name and the formatted revenue. For the committed sale that is a single row reading "1", "راوتر", "100 د.ع". This checks that the rank starts at one and that the money goes through the same formatting as the payment amounts. It also shows that the shared card still renders dashboard data correctly after the move. The remaining checks on shares, expenses and the last chart value stay as they are.